After a failed Modbus RTU exchange (a time-out, a CRC error or a bad answer), bytes that arrive late, come in twice or are split across reads can still be sitting on the serial line. The next request can then take them as its own answer and hand back wrong register values. The master should wait for the line to go quiet before sending again, and throw away whatever arrives while it waits. The program should be able to set how long that quiet period is and see how many bytes were thrown away. This matters because otherwise stale data can be shown as a valid reading.

At the moment the library's open call flushes the port once with Purge, and that is the only cleanup. Once a transaction fails, nothing stops the next request from reading leftover bytes that belong to the exchange that went wrong. On the C side, I'll add a QuietMs setting and a Discarded counter to TMBConnection. QuietMs defaults to -1 at open, which means it follows ReadTotalMs. A failed exchange marks the line dirty. Before the next send, WaitQuiet drops incoming bytes until the line has been silent for the quiet period, counting from DirtySince. It gives up after ten quiet periods. I'm choosing this over another Purge because a flush only removes what has already arrived. The answer that can still be on its way is the one that causes the damage.

The Qt wrapper, TMBMasterRTU, loads the library by name. So I need two new exports, setMBquietTime and getMBdiscarded, and kBoundNames goes from 18 to 20. The wrapper has to work with an older modbus.so that lacks these exports. SetQuietTime therefore does nothing when Entry finds no symbol, and Discarded returns -1 in that case and also while the port is closed. Because the getter returns a 64-bit count from a const handle, it needs its own CountFn pointer type.

In the binding test, both new names must show up as bound, and the bound count must be 13 instead of 11. In the pseudo-terminal test, after SetQuietTime(50) I'll cast Handle() to TMBConnection and check that QuietMs really is 50, so I know the value reached the library. Discarded should read 0 on a fresh open with no failures, and -1 once the port is closed. I'll add ModbusRTU.h to the test includes so it can see the struct.